The write journal records what each write changed, but not what the controller held afterwards. Each line should also carry a short fingerprint of the controller's full set of values after the write, when that is known. Journal lines written without it must still read exactly as before.

Separately, the journal listing turns impossible stored times, such as a 13th month or a 31st of April, into some real-looking local date. That invents history. Such a time should be shown exactly as stored and marked as invalid, not converted.

Today journalLocalTime reads the stored time with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d" and passes whatever it gets to timegm. timegm normalises out-of-range fields, so month 13 or day 40 quietly rolls into a valid date. %d also accepts leading blanks and a sign where a digit belongs. The listing then prints that converted time as if it were real. Nothing lets a caller ask whether a stored time is genuine, so the listing cannot flag it.

I want one strict parser for the leading "YYYY-MM-DDThh:mm:ss". It checks the separators at fixed positions and requires every other position to be a digit. It checks the month range and the days per month, with 29 February only in leap years. The hour may be at most 23, the minute at most 59, and the second at most 60, which allows a leap second. Anything after the first 19 characters is ignored. journalLocalTime uses this parser and returns the text unchanged when it fails. The same check is exposed as journalTimeValid so the listing can show the raw text with "(invalid time)" appended instead of a converted date. I could instead compare timegm's normalised result against the input, but that still leans on library normalisation. A digit-by-digit check says exactly what "valid" means and also rejects the sign and blank cases.

For the fingerprint, the header gets a controllerSet string. formatJournalLine appends it after clean() as a 16th tab-separated field, but only when it is non-empty. Entries without a fingerprint therefore produce byte-for-byte the same line as now. parseJournalLine currently demands exactly fieldCount fields, and its splitting loop stops at one extra field so it can detect surplus. It must now accept 15 or 16 fields, so the loop has to collect up to 17 for the 17-field rejection to still work. When a 16th field is present it must be exactly eight lowercase hex characters, or the whole line is treated as malformed. That makes a trailing empty field, uppercase hex, or garbage reject the line rather than filling controllerSet with nonsense.

One consequence is worth keeping in mind. Older builds check for exactly 15 fields, so they will skip lines that carry a fingerprint. Writing the field only when known limits that to new entries.

Beyond the header comments and the listing, the code that fills controllerSet at write time still needs a look. Nothing in this file computes the fingerprint. I also need to check that other places displaying journal times, besides the CLI listing, take note of journalTimeValid.

Tests should pin down several cases:
- A round trip with and without controllerSet, including that a 15-field line parses with an empty controllerSet and formats back identically.
- Rejection of 17 fields, a 7-character or uppercase fingerprint, and an empty 16th field.
- For times, acceptance of 2024-02-29 and a :60 second.
- Rejection of 2026-02-29, month 13, 04-31, hour 24, and a sign or blank in a digit position.
- journalLocalTime returning rejected input unchanged.